When the preview's display bitmap can't be made, the preview shows a misleading result. This happens when the picture is larger than the platform allows, when memory runs out, or when the pixels can't be locked. Today the view gets a blank bitmap that looks like a real result, or it keeps an out-of-date picture. Instead, the preview should show its "could not be made" notice. The next good picture should replace the notice and keep the user's zoom.

Right now make_display_bitmap always returns a bitmap. If the platform bitmap is missing, has the wrong size, or won't lock its pixels, it skips the fill and hands back the bitmap as created, unfilled. The caller can't tell this apart from a real picture, so the preview view would display a blank frame as if it were a result. I'll make the function return nullptr in all three of those failures so that "no picture" is explicit. The caller, update_bitmap, can then switch to the missing notice. I'm not adding a separate status flag or an out-parameter; a null SharedPointer already says it. A zero-width or zero-height picture is different: nothing is missing, so it still returns an empty bitmap before touching the platform bitmap. The lock stays scoped so the pixels go back before the return.

The header comment has to say that null means the platform couldn't make the bitmap or give out its pixels. In the view, update_bitmap should treat null, or a caught bad_alloc, by calling show_missing. A test should feed an image wider than any platform bitmap, such as 40000 pixels. It should check that the notice appears, that the old background is dropped, and that a later good picture restores both the display and the earlier zoom.